On Windows, a temporary folder path often passes through a short (8.3) name. The file-system checks seem to treat such a path as a link, so removing or checking entries there is refused. A short name should count as the entry itself.

The helpers IsEntryItself and CanActOnItself probably decide whether a path names the entry directly by resolving it to its final path and comparing that with the path as given. A short 8.3 component, such as one Windows often puts in the temp folder, resolves to its long form. The strings then differ, and the path is taken for a redirection through a link. RemoveEntry probably relies on the same check, so it refuses too. I want the comparison to expand short names before it compares, or to compare file identity instead of text, so that only real reparse points count as links. I still need to look at where that comparison lives and at every caller that shares it.

The test builds a nested folder and file with long names that contain spaces. It gets the short path from GetShortPathNameW, asserts that the short path really differs from the long one, and then checks that IsEntryItself and CanActOnItself both accept it. Finally it removes the file through the short path and confirms the long path is Missing.